When the server is at its connection cap, a new client makes room at once by cutting off a connection that looks quiet. That can hit a kept-alive client between two requests, or one still sending its header. And when every connection is busy serving, the new client is turned away. We want a quiet connection to give way only after it has waited past a grace period. A client that has sent nothing since it connected should get a shorter grace than one that has already been active. A client that finds no room should wait and be served as soon as a slot comes back.

At the cap, the slot table probably picks a connection to give way at the moment the next client arrives. It does not ask how long that connection has been quiet. The existing tests show which sockets give way, for example one with unread request bytes does not. Nothing ties that choice to time, so a keep-alive client that paused for a moment between requests is treated like one that never sent a byte. When nothing can give way, the server has had no way to hold the new client back.

I am going to stamp each slot with a tick at the points where its state changes: admit, markBusy, markServing, markIdle. makeRoom then takes the cap and the current tick, so the caller supplies the time and a test can move it past the grace or keep it short. I could read the clock inside makeRoom instead, but then the grace boundary could not be tested without sleeping. There are two graces, kFreshGraceTicks and kKeptGraceTicks. A slot that has seen nothing since its accept uses the fresh one. A slot that has gone idle after serving, or has started a header, uses the kept one.

When makeRoom finds nobody past their grace, it returns false and sets roomWanted. A later call that succeeds clears it. A served connection never gives way, however long it runs. So the table needs a way to wake whoever is waiting once release gives a slot back. That is freedFd, a descriptor that becomes readable on release. The server loop then polls freedFd next to its message descriptor. While queueing, it stops polling the listeners, because they stay readable and would spin the loop. It retries makeRoom every kRoomRetryMs so that a grace running out is noticed even when no slot is freed. The listen queue is raised to kListenQueue so waiting clients have somewhere to sit. TCP_DEFER_ACCEPT keeps silent connectors from reaching the slots quickly. The server test for silent clients then has to wait up to ten seconds instead of two, because the hand-over now comes after about a second.

Edge cases matter at the boundary. The stamp is taken somewhere between the ticks read just before and just after the call, so the test cannot know it exactly. A tick of before plus grace minus one must not be enough. A tick of after plus grace must be. If the stamp were taken at a different point, for example not updated on markIdle, the kept-alive case would fall back to the admit stamp. That would still pass at the upper bound, but it would be wrong in real use.

The first test loops over three settle paths: fresh, busy then serving then idle, and busy only. It checks that the socket is still open after a refused makeRoom and that roomWanted is set. After the successful call, it checks that the peer sees shutdown, roomWanted is clear, and active is zero.

The second test marks a slot serving. It checks that freedFd is not readable and that makeRoom fails even a long time ahead without shutting the socket. Then it releases the slot and checks that freedFd polls readable and that makeRoom now succeeds.